The measurement window has three display problems. First, the trend switch is forgotten: every time the window opens, the trend graphs are hidden again, even if the user had them on. The choice should be kept in the settings file. Turning it on or off is a view preference, so it must not mark the settings as changed or trigger the save question. Second, the lamp captions are not drawn at the intended character width, so the text can fit badly in the lamp boxes. Third, the value labels paint a background they should not have. The second colour of a value is its text colour when the controller is not connected, not a background fill.

Today CMeasurementWnd keeps trendShown_ only in memory. SetTrendShown sets the flag, toggles trendHost1 and trendHost2, and checks actionTrend, but nothing stores the choice, and the constructor never restores it. So trend is off every time the window opens. The store already has a key, kMeasTrendShown. I want SetTrendShown to write it as 1 or 0, and the constructor to call SetTrendShown with the stored value once the UI definition and layout are applied, so the action and the hosts match it from the start. The expectation is that this write does not count as a settings change, so Store().IsUnchanged() still holds afterwards. I still need to confirm that kMeasTrendShown is registered as a key that does not raise the save question.

For the lamps, BuildWidgets gives the lamp font a pixel height of 12 px at 96 dpi and sizes each lamp for six 7-pixel letters. The glyph width is left to whatever the font happens to use, so the lamp width and the caption width can disagree. I'll name the 7 as kLampCharWidth and use it in both places. I'll measure the font's averageCharWidth, compute the wanted width scaled by dpiX, and set the stretch to 100·wanted/natural. I clamp the stretch to 50..200 so an odd font metric cannot produce an absurd stretch. If the measured width is zero, I skip stretching to avoid dividing by zero. I use stretch rather than a different pixel size because the lamp height is already fixed at kLampHeight.

For the value labels, the UI definition pass apparently leaves autoFillBackground on, so Color2 shows up as a fill. In OnUiDefinitionApplied, inside the per-output loop, I'll turn autoFillBackground off for out_[o].value. Lamps still fill their backgrounds, since PaintLamp depends on that.

Tests should cover three things. Trend is off by default. Triggering actionTrend keeps the store unchanged, survives reopening the window, and survives a save and reload of the settings file, and switching it off persists too. For the value labels 1190 and 1198, the text colour should be Color1 while connected and Color2 after a disconnect, with no background fill. The alarm labels 2055 and 2056 should keep Color1.